The sync commands that ask the user for a folder, "enable sync" and "join a synced vault", currently take a bare callback that returns a path or nothing. Because of that, they cannot tell a dialog that failed or could not open apart from a pick that was cancelled. The commands should get their folder through the app's shared dialog service, the same way other platform dialogs are reached. A dialog failure should come back as "e.internal". A cancelled pick should still behave as it does today.

Right now `sync_enable` and `sync_join` take a `FolderPicker`, which is a `std::function` returning `std::optional<fs::path>`. Nothing means the user cancelled. An empty path means the pick was not a local folder, and each command checks for that itself and returns `internal_error()`. The callback has no way to report that the dialog itself failed, so a platform failure can only look like a cancel or an empty path. I want both commands to take a `DialogService&` instead. Its `pick_folder()` returns an expected of an optional path with a `ServiceError`. That carries all three outcomes: error, cancelled, and picked.

I'll add one small helper, `ask_folder`, in the anonymous namespace. It maps a service error, or a picked path that is empty, to `internal_error()`, and otherwise passes the optional through. Both commands then unwrap it once, and neither needs its own empty-path check. The cancel branches are unchanged: `sync_enable` still returns the stored `sync_dir`, or "" when none is stored, and `sync_join` still returns false. `sync_join` has to keep the `e.joinExists` check ahead of the dialog, so the user is never asked for a folder when there is already a vault. The header comment should say this.

The header drops `FolderPicker` and `<functional>` and includes the services header instead. Its comments should describe a dialog rather than a picker. Callers in the command layer probably need to pass their `DialogService` instead of a lambda, and I still need to check where those are. In the tests, the `picks`/`cancelled` helpers are replaced by a scripted dialog that returns one answer and counts how many times it was opened. Device wrappers make the call sites shorter. The tests need to cover three things: a cancel still returns the current folder, an empty path returns "e.internal", and `ServiceError::Unavailable` also returns "e.internal".